The window host wastes CPU even when the app is idle, and it stays costly while anything changes. It wakes up sixty times a second to poll events and check for changes. Whenever anything changes, it re-composites the whole window, uploads every pixel to a streaming texture and presents through an SDL renderer. On machines with a software OpenGL, that means redrawing the whole window on the CPU every frame. The host should do work only when something changes, redraw and present only the parts that changed, and keep the picture correct after the window is exposed.

Today `WindowHost::run` keeps an SDL window, renderer and streaming ARGB texture in `Session`. It schedules one `frame` closure every `kFrameInterval` for as long as the run lasts. Each tick does four things: it drains SDL events, checks the `quitAfter` deadline against a `started` time, compares `Compositor::changeSerial()` with what was presented, and checks `CALayer::layersAnimating()`. If anything changed, it calls `renderWindow`, copies the whole bitmap into the texture, and clears, copies and presents. An exposure event zeroes `presentedSerial` and so forces a full re-render. The cost therefore has two sources: the loop never sleeps, and every change costs a full-window composite plus a full upload through whatever backend SDL picked. That backend may be software GL.

I'll drop the renderer and the texture and draw into the window's own surface. I'll also ask SDL not to back that surface with GL by setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so a user's setting still overrides it. Creation fails if there is no window or `SDL_GetWindowSurface` returns null. Presenting moves into a `SurfacePresenter` that takes the canvas bitmap and a list of damaged rectangles, so only those regions are copied and updated. On the compositor side, `updateWindow` keeps a persistent canvas and returns the damage. The supporting pieces this needs are a clip to whole-pixel rects, a raw `copyPixels`, access to the canvas `pixels()`, a per-view content version, and `drawnExtent` for views like `UIImageView` that spill over their bounds. I need to check that those exist and agree with each other. On exposure, the surface still holds the last frame, so I don't need to recomposite. I set `presentAll` and ask for a composite, and the presenter pushes the whole surface once.

To stop polling, I'll split event handling into `handleEvents` and hand it to an `SDLEventSource` that wakes the run loop when SDL has events. Frames become demand-driven. `Compositor::setChangeObserver(requestFrame)` makes any change ask for a frame. `requestFrame` uses an atomic `frameWanted` so only one frame is queued at a time, and delays it until `lastFrame + kFrameInterval`, which caps the rate at 60 frames a second. A frame clears `frameWanted` first, so changes made during layout or drawing queue another frame. While layers animate, each frame asks for the next one. The `quitAfter` timeout becomes a single scheduled quit, so it no longer depends on frames running.

I could keep the fixed tick and only make the rendering incremental. But that still wakes the process sixty times a second while idle, which is half the complaint. I'll keep that old behaviour behind `_options.fullFrames` so full-frame runs can be compared. In that mode frames reschedule themselves on the fixed interval, a frame calls `updateWindow` only when something changed, and every present is whole.

There is one lifetime hazard. Tasks scheduled on the run loop capture locals of `run` by reference, and the loop can outlive the call. I'll wrap every scheduled task in `guarded`, which checks a shared `alive` flag. After `loop.run()` returns, I clear the change observer and set the flag to false. `lastFrame` starts at negative infinity so the first request runs at once; the `std::max(0.0, …)` keeps the delay from going negative. For statistics, `_pixels` adds up the damaged area and `_frames` counts successful presents.

The test should pin down that incremental frames match full renders pixel for pixel across many kinds of change. The cases are moves, rotations, fades, clipped and spilling content, rasterized groups, text, spinners, and adding, reordering and removing views. It should also bound the damage: the first frame is the whole canvas, an idle frame is empty, and a spinner step or a panel fade stays well under the full area.